The mapping from a severity grade to a colour (alarm red, warning yellow, otherwise green) is written out twice, once in the panel code and once in the vibrometer screen, with different parameter types. There should be a single shared definition so that the screens cannot drift apart.

Today the panel code has a file-local grade_colour taking u32 and its own GRADE_ALARM = 3 and GRADE_WARNING = 2. The vibrometer screen has another grade_colour taking int, which compares against static_cast<int> of its GRADE constants. Both give COLOR_RED for alarm, COLOR_WARNING for warning and COLOR_GOOD otherwise, but nothing keeps them in step. I will define one grade_colour(u32) in the status screen file, after its anonymous namespace so that it has external linkage. I will declare it in the status header and move the 3/2 constants into the status screen file as private constants. The panel file then includes screens/status.h and drops its copy. I keep u32 rather than int because the panel already passes unsigned grades.

The vibrometer caller gets grade_value back as an int, so it needs an explicit static_cast<u32>. Its own GRADE_ALARM and GRADE_WARNING are still in use elsewhere there, and they probably must equal 3 and 2. That is worth checking, because a mismatch would quietly colour things wrong. While I'm in that file I'll also fold big_strip and temp_strip into one graded_strip that indexes from the green image. A static_assert will check that the yellow and red images follow green in that order. A test should pin down that 3 maps to red, 2 to yellow, and 0, 1 or any other value to green.